The check on the sample device's switching menu is split across two test files. The test `sampleRecordItemsAndUnits` in the factory tests repeats a menu-level check that belongs with the other `M_SwitchingOutput` assertions. I want that check in one place, so the factory suite covers only factory behaviour and the switching menu is described in one spot.

Today `sampleRecordItemsAndUnits` looks up `M_SwitchingOutput` on the sample and takes the first four entries. It collects their kinds with the local `kindOf` helper and reads the unit at subindex 1. It expects the kinds RecordSelection, Slider, Slider, Bool, the unit "1013", and referenced subindexes 1–4 for `V_SwitchPoint1`. The menu-wrapper test already builds that same `switching` menu and checks its entry ids and reversed model. The record-item check fits there, next to those assertions. That is better than keeping a second lookup of the same menu in a file about entry factory dispatch.

I am deleting the slot here and adding the same three assertions in the other test. That test has no `kindOf`, so it reads the class name from `metaObject()->className()`. I also need to check whether `kindOf` and `sample` are still used elsewhere in this file once the slot is gone. The assertions should stay exactly the same, so coverage does not drop.